The report device interface asks one blanket question, whether a device is simulated, and the link infers several different behaviours from that. The simulated path device should instead state plainly how its lock is named, that it skips the classic system-wide lock, and that matching cannot find it.

Today this device overrides `LockKey` to return `path_`, because simulated devices share serial numbers and the folder is what names one. It overrides `Simulated` to return true, which the link reads to drop the classic lock. The shared interface is moving to the transport headers. It is also replacing both hooks with narrower questions: whether the serial number names the lock (the path names it otherwise), `TakesClassicLock`, and `FoundByMatching`. So this override has to follow, and the include has to point at the new place. I answer each question on its own rather than keep a single simulated flag, because the link asks three different things. A device opened by a path of this library's own is unreachable by the classic library and only found by its name, whether or not it is simulated.

`SerialNumberNamesLock` returning false should give the same lock name as before only if the path the link names the lock after equals `path_`. That still needs a check against `DevicePath`. `LockedAt` stays as it is. Tests should pin down three things. Two simulated devices that share a serial number must get separate locks. No classic lock is taken for either. When the link is asked to open the first matching device, it gives way to the default transport.